When several DOS MealMaster files are joined into one, the Ctrl-Z that ended the first file stops the import there, so every recipe after it is lost. A Ctrl-Z in the middle of the text should end only its line, so that all the recipes come in.

Today the MealMaster reader treats a Ctrl-Z byte as the end of the file. The hostile-file test pins this down: two title-less headers, a stray line, a recipe, then "\x1A" and a second recipe give one recipe and an empty stop message. But files glued together by copying or concatenating DOS files carry each file's Ctrl-Z in the middle. Cutting the text there throws away good recipes without any message. I want the reader to treat a Ctrl-Z as a line break, or as something to skip within the line. That way the recipe after it is still found by its own header. Dropping the Ctrl-Z handling altogether would probably leave the byte stuck to the next "MMMMM" header, so the header would no longer be recognised. The byte has to break or end the line.

The test keeps its input and now expects two recipes, and the stop message stays empty. The headers with no title must still count as no recipe. I should also check that a trailing Ctrl-Z at the true end of a file adds no empty recipe and no problem to the last one. The comment in the test needs rewording to match the new behaviour.